Converting a large frame today means decoding every part whole into memory, because the reader can only fill planes that hold the entire data window. Frames bigger than the memory budget either fail or take far more memory than they should. The reader needs to be able to read a frame in bands of rows. It must never decode a chunk twice for two bands. Both the number of concurrent decode tasks and their scratch memory must stay bounded, so that a conversion stays within a predictable budget.

The reader class today has readPart, which reads every line of a part into targets the size of the data window. Its only bound is setScratchLimit, which caps the total scratch bytes. The library fallback, readWithTheLibrary, builds slices over the whole window and reads window.min.y to window.max.y. Core's layout counts all the chunks of the part. I will add readRows(part, y0, y1, targets), whose targets are the window's width wide and y1 - y0 + 1 rows tall. The library path then slices over just those rows. The Core layout gets a firstChunk/endChunk range and a planeTop, so that only the chunks covering the band are decoded.

The caller sizing the bands needs to know chunk heights without opening Core. So I will expose linesPerChunk(header): the tile ySize for tiled parts, otherwise the scan lines per compression. Bands should align to the lcm of those heights so that no chunk straddles two bands. A band whose y0 or y1 does not fall on a chunk boundary still has to be read correctly, probably through the library or a clipped copy. Scratch memory grows with the number of concurrent tasks, so setScratchLimit becomes setDecodeLimits(tasks, bytes), with tasks never exceeding the library's thread count. Tests should check that band-by-band reads equal readPart, for both tiled and scan-line parts, with aligned and unaligned bands, and with the last band clipped at the bottom of the window.